When the builder picks a free output name such as movie-2.mp4, another file can still claim that name before the encode finishes, and the engine would then overwrite it. The engine should be told to number its output on instead. When overwriting is enabled, it should get no such instruction.

Today the builder checks the output folder before the task starts and skips names that already exist. With out/movie.mp4 and out/movie-1.mp4 present, it picks out/movie-2.mp4. That check happens only once. If something creates movie-2.mp4 while the task runs, the engine writes over it. The builder cannot close that gap alone. The only fix is to pass an option to the engine so it keeps numbering when the chosen name turns out to be taken at write time. I plan to set the task's output ExtOptions to "n" whenever OverwriteExisting is false. When overwriting is on, ExtOptions stays empty, because the user asked for replacement.

I should still check how ExtOptions is used elsewhere, so that any existing value is not lost or joined badly with "n". The NamesOutputsBesideExistingFiles test should check component.TaskOutputOptions(0).ExtOptions in both cases. It should be "n" after the numbered build and "" after the rebuild with OverwriteExisting true and CurrentIndex reset to -1. That way the option is set each build rather than left over from the earlier one.